Every source file reaches its headers through a flat "FLR/" and "FLR/platform/" include prefix that no longer matches where the headers actually live (snap, scan, platform, mgmt, mgmt/qzhsm/QZHSMCommon). The sources should include headers by their real locations so they build against the reorganized layout.

Right now the Qzbf snapshot backend includes its own header as "FLR/FlrSnapOSQzbf.h" and pulls QZHSMMntTab, EvDebug, EvEvent, JXPlatformInfo, JxException and JxProcess through "FLR/" or "FLR/platform/". Those paths reflect an old flattened public-header view. The headers now sit in distinct areas, so these includes have to follow the real tree. The own header becomes a sibling include. EvEvent and QZHSMMntTab come from mgmt. EvDebug, JXPlatformInfo and JxProcess come from platform. JxException stays under the FLR/ prefix. I'm rewriting paths rather than adding more include directories, because keeping a compatibility "FLR/platform" alias would hide the real dependencies, including this backend's reliance on mgmt code.

The same rewrite has to go across the other snapshot backends, the snap manager, the platform sources, and the tests. The tests then refer to headers as snap/… or scan/…. FlrHelper::mkdir1 callers in the snap manager switch to jx::makeDirs from platform/JxFile.h. Include order gets re-sorted alphabetically. No behaviour changes here, so the check is simply that everything compiles and the existing Qzbf tests still pass.